The background dialog still reads stored records by cutting off their first two characters itself: once to find the record's kind and once to paint the preview. Reading a stored line should happen in one place in the document code, so the state-mark-and-group prefix is understood the same way everywhere. The dialog should behave exactly as it does now.

`kindOf` splits the record with `splitRecord`. When the keyword comes back empty, as it does for " 0BLANK", which has no space, it falls back to `record.mid(2)`, but only if the record is longer than two characters. `TFond::paintPreview` also passes `QStringView(current_).mid(2)` to `DessinForme`, after its own `size() > 2` check. Both repeat what `recordBody` in document/ now does: return the text after the prefix, or an empty view when the line holds only the prefix. `splitRecord` already uses `recordBody` internally. The document header says nothing outside document/ should slice a line, so I am routing both places through `recordBody` and not keeping local copies of the rule.

The kind fallback becomes simply `v.keyword.isEmpty() ? recordBody(record) : v.keyword`. For a line of two characters or fewer, `recordBody` gives an empty view, and the old code also ended up with an empty keyword, so `kindOf` still returns 0. I am leaving the preview's size guard in place. While I'm in the file I am also putting the record.h include back in alphabetical order. A test should check that `kindOf` returns 0 for " 0BLANK", for short and empty lines, and for unknown keywords, and returns the matching index for FILLRECT and SHAPE records.